When a completion callback throws while the main loop processes callbacks, the exception escapes `processCallbacks()` and the callback stays at the head of its queue. The next call runs it again, and every callback queued behind it stays blocked. A throwing callback should run once, have its error logged, and the callbacks after it should still run.

Today `CallbackQueue::drain()` calls `callbacks_.front()->run()` and only pops the entry afterwards. When `run()` throws, the pop never happens, the exception leaves `drain()`, and the broken callback is still at the front for the next pass. I plan to move the callback out of the deque and pop it before running it, so it is gone whatever happens. I will wrap `run()` in a catch-all that logs and carries on with the loop. Catching only `std::exception` would still let odd throws escape the main loop, so I use `catch (...)` and fall back to "unknown exception" for the message. `logFailedCallbackTask` already contains that rethrow-and-describe logic. I will pull it into a shared `logError(context, exception_ptr)` that both paths use, with the message format "<context>: <what>". The comment on `drain()` in the header needs updating to describe the new behaviour.

The test needs a single-worker manager with two callbacks on one queue, the first of which throws. I call `processCallbacks()` twice and check that neither call throws, that the throwing callback ran exactly once, and that the second callback ran. Using `LogCapture`, I also check that the log holds exactly "error: A callback failed: callback broke\n".